When the host's transport starts playing, the plug-in begins from whatever state the instance was left in by earlier playback. That includes filter and glide states, smoothers, step counters, held keys and the drive stage. Rendering the same timeline twice can therefore give different samples, depending on what was played before. Every transport start should begin the audio path from one defined state, so that the same timeline always renders the same output. The same should hold after reset and prepareToPlay, which today leave this state untouched.

At present syncToHost computes hostDriven from the sync mode and the host's playing flag, and compares the host position with lastHostTicks to detect repositioning. It never treats the moment the transport starts as special. reset() is empty. prepareToPlay only applies a pending engine reset and sets the sample rate and rateRatio. So the voice's engine states, click stream, smoothers, the output stages, blockCounter/stepFraction and the held-key tables all carry over from whatever came before. I want one routine that puts the whole audio path in its defined state. It should be called from reset, from prepareToPlay, and from syncToHost when hostDriven is set while previousHostPlaying was 0.

The voice's knobs have to hold the current parameters before the voice is restarted, so that its smoothers land on their targets and not on stale values. That means the parameter part of handOverToVoice must be usable on its own. I'll split handOverToVoice so that the parameter and settings hand-over is a separate step, and handOverToVoice keeps only the hostPlaying flag and setRunning. Restarting the voice leaves the sequencer stopped. That is fine because the hand-over later in the same block sees hostDriven and starts it from step 0, the same as a start from the stop.

For the sample rate in syncToHost I use getSampleRate() and fall back to voice.sampleRate when the rate is not positive. prepareToPlay and reset must also clear previousHostPlaying and lastHostTicks, so the next playing block counts as a transport start. Existing tests that assume a running transport need previousHostPlaying set to 1. A new test should check five things in the starting block: the engine states are cleared, the smoothers sit at their targets, the counters and held keys are cleared, the voice is stopped, and the step index still follows the host position. A second block while the transport keeps running must restart nothing.